A firmware update over a fast line through a USB serial adapter crawls. The tracker's bootloader asks for one packet at a time, and the adapter holds each request for a while, so the line sits idle between packets. The tool should let a bootloader that can do so ask for several packets ahead, and it must keep working with older bootloaders. Once requests can run ahead or arrive out of order, "Pacote n de N" and the gauge need to show real progress, meaning packets delivered in order, and never jump ahead or move backwards.

In the update window tests, the `StartTransfer` helper expects exactly one frame after the identification reply and a one-second wait. That frame is the start command. In the whole-update test, nothing goes out on the tick that moves to state 2. The request/answer test asks for packet 2, then packet 1, then packets past the image and packet 0. After those it expects "Pacote 1 de 3", so the label shows the last packet answered. That works while the bootloader asks strictly in order. With requests running ahead it gives the wrong picture: a request for packet 2 before packet 1 would move the display forward too early.

The process will offer a request window, a single byte with the window size, on the tick into state 2, before the start. I keep it as a separate frame rather than extending the start payload. A bootloader that does not know the offer can ignore an unknown frame and go on asking one packet at a time. A changed start length would probably just be refused. The tests change to match. `StartTransfer` now collects two frames and checks that the window offer comes before the start. The whole-update test checks that the state-2 tick alone sends one frame, the offer, with `kRequestWindow` as its payload, while Label3 still reads "Solicitando informação do equipamento".

Progress now comes from tracking which packets have been answered: the highest packet delivered with every packet before it answered. In the request/answer test, the answer for packet 2 alone must leave the display where it was. The test ticks right after that answer and checks "Pacote 1 de 3" and a gauge of "0%". Once packet 1 is answered, everything up to 2 has been delivered. The final label becomes "Pacote 2 de 3", and refusals for 4, 0 and 0xFFFF don't move it. The answers themselves must still carry the packet asked for, and the refusals must carry only the number.

The harder cases are a refused packet being asked for again while later requests are in flight, and keeping Label9 until the tracker moves past it. Those belong in the lower-level exchange tests, not this window test. The window reply also needs the same reset on `Button3Click` as the other per-run state, so a second update doesn't inherit the answered set or a window size from the first. I'll also check that the new codes don't collide with ones already taken.